The monitor keys each server's problem state by the domain text shown in its grid row, so two rows with the same domain text can mix up each other's problems and acknowledgements. Problem state should follow each server's identity in the file. The test comparing window severity with the grid's verdicts should check it that way.

Today the test `verdictsEqualTheWindowsGrid` asks `main.alerts().hasProblem` about the text in the row's Server column, which is how `Main` tracked problems: `alerts_->cellWritten` and `arraysRead` got the domain string. Main is moving to hold a `ServerMemory` keyed by `ServerId`. `showCell`, `rowChecked`, the row menu and acknowledgement now go through `memory_` using `idOfRow(row)`. That method reads `memory_->servers()` and returns 0 for a row outside the list. Once that holds, asking `alerts()` by domain no longer reflects where cells report their verdicts, so the test has to ask the same place the window does.

I'll switch the assertion to `main.memory().hasProblem(main.idOfRow(row))` and include `monitor/ServerMemory.h`. The UNKNOWN skip stays. CRITICAL must still mean a problem. Going through `idOfRow` instead of rebuilding ids from the fixture keeps the test checking the mapping Main actually uses. If row numbering and the server list ever disagree, the comparison should fail.